In the dependence graph, a model can have variables whose names also appear in a linked file. The model's own variables hide the linked file's ones, and the linked ones are refused entry. When the user deletes such a node, along with its arc, the linked variables that were hidden do not come in. Opening the model again would bring them in, so the graph and the variable lists show a state that a fresh Open would not. The deletion should bring them in at once. Undo should put the model's own objects back in front of them, and Redo should take the model's own objects away again.

Today TGraph::DeleteSelected marks the workbench modified, pushes its undo group and redraws. It does nothing about linked objects that were refused because their names were taken. ShowHiddenLinkedObjects already exists for this: it checks LinksRefusedNames and runs WithLinksAside to let the refused ones in. However, it only refreshes the variables, formulas and dependence views. So I plan to call it from DeleteSelected after the group is pushed, and have it also update ViewGraph and ViewGraphRebuild so the graph picks up the linked node.

Undo is the harder part. TUndoDualNode currently recreates a node only when no node of that number exists. After the linked one comes in, a node of that number does exist, so undo would quietly do nothing. When the existing node IsLinked and there is a saved object, I want RestoreObject to put the model's object back and then give the node the old copy's position. TUndoDualArc needs the same handling for a linked arc. RestoreObject itself must place the object in front of the linked one the way reopening would. When LinkedObjectHolds says a linked object owns the name, the creation runs inside WithLinksAside. That seems better than deleting the linked object and re-adding both, because it reuses the same ordering rule that Open follows. Both undo items should also report MayFreeName so that Redo lets the linked objects in again. That part of the undo machinery still needs a look.

The test builds a linked file with s5, d6 and 5c6, then a type-3 model with its own s5, 5c6, 5l6 and 5u6. It checks that s5 is not linked at first. After node 5 is deleted, s5 must be 2 and linked, 5c6 must be 0.2, and there must still be two nodes. After Undo, the values must be 1, 0.1 and 5l6 = 0, with s5 not linked. After Redo, s5 must be 2, 5c6 must be 0.2, and 5l6 must be gone.